The main window misbehaves while the program runs. Whenever focus comes back from one of our own dialogs, the window jumps back to its saved place and size, and a maximised window is briefly restored and maximised again. A window saved as maximised does not return to its normal place when it is restored. Hot letters typed into some edits, such as the file name, the result list or the password and oscillator fields, still press buttons and start jobs. Choosing a port with a longer name, or switching language, can push menu items behind the overflow button. A window the user shrank also grows back on its own.

Today `FormActivate` runs on the first show and again whenever `focusReturn_` reports that focus has come back to the main window. Each run rereads the profile and calls `PlaceFrame` with the saved geometry. If the window is maximised, it drops the maximised state and then sets it again if the profile saved it maximised. So every return from a dialog can move or resize the window the user has arranged. I want geometry restored once, on the first show, and after that only the user and the content's needs should move the window. That means removing the `focusWindowChanged` connection, `OnFocusWindowChanged`, the tracker member and the `FocusReturn.h` includes. The tracker's tests go as well.

Maximising at start has its own problem. Setting `Qt::WindowMaximized` before the window is mapped means the window manager never sees the normal place, so un-maximising has nowhere to return to. I will remember the wish in a flag and act on the first real expose: in `eventFilter`, when the window handle is exposed, `OnWindowShown` queues a zero-delay timer that maximises. Because of this, `FormActivate` can use the plain current geometry, since the window is always normal when placed. `FormClose` has a matching problem. It derives the frame offset from the current geometry, but a maximised frame has different borders. For a non-normal state I will subtract `placedMargins_`, the margins recorded when the window was placed normal. For a normal window I will use the handle's live `frameMargins()`.

The hot keys currently decide by the focused widget's object name. That list of guarded controls is incomplete: `edFileName` on the bootloader page lets R through, and `meOscFreq` and `cbVerify` don't block P. A rule by type is sturdier. Anything the user types letters into, meaning editable combo boxes, line edits, plain and rich text edits and spin boxes, swallows the letter, read-only ones included. `HotKeyButton` then takes a bool instead of a name. Its definition in the hot key code still needs that change. The unit table becomes a set of edit/no-edit cases, for example 'z' on the LPC page pressing `btnLPCErase` only when no edit has focus.

The menu bar width covers only the items as they are now. When the user picks a longer port, the "&Port:" title widens and items fall behind the overflow button. I will extend `MenuBarWidthForEveryItem` with the extra width that the longest listed port name would need over the current title, measured with mnemonic handling. `ChoosePort` and `ApplyLanguage` should then request a deferred grow, because language texts change widths too. `GrowToContentLater` wraps the existing zero-delay timer and keeps the `activated_` guard. The layout-request path in the filter can reuse it.

Growing must respect a user who shrank the window on purpose. I will keep `lastNeed_`, the size the content plus menu bar needed last time, taken from `ClientSizeForEverything`, which passes no port list so it uses the bar's current title. The window grows in a dimension only if the need in that dimension grew and the window was at least as large as the old need. Otherwise it keeps its size and the content scrolls. `FormActivate` seeds `lastNeed_` after placing the frame. `GrowToContent` updates it even when maximised, so a later restore compares against the current need. A small `Maximised` helper replaces the repeated state mask in both places.

Tests should pin down several behaviours. At the first-start width with ports like ttyS0 and ttyUSB10, choosing the longer one leaves no item behind `qt_menubar_ext_button`, and a tab click changes nothing. On every page, typing a file name and the hot letters into each visible, enabled edit, plus the file name and the result list, starts no job and opens no modal dialog.